The renderer can now draw at a render scale larger than one. The back buffer then holds several device pixels along each axis for each of the game's pixels. Textures, however, are still loaded at their file's own pixel size, so they appear too small on a scaled device. A texture made for a device should come out at that device's scale. It should use a pack's own higher-scale drawing where one exists and otherwise enlarge the picture. Any explicit width or height the game asks for should still mean a size in the game's pixels.

Right now D3DXCreateTextureFromFileExA reads the file with platform::LoadBmpFile and keeps its own size. It refuses anything wider or taller than kMaxSide (8192). A width or height other than 0 or D3DX_DEFAULT stretches the picture linearly to that many texels. The device now reads platform::options::RenderScale() once at construction and makes its back buffer that many times the game's size. It exposes the factor through Scale(), and fonts already multiply their metrics by it. Textures are the remaining piece that does not scale.

I will ask the device for its scale and load through platform::LoadPicture(srcFile, scale). That call gives the pack's drawing at that scale, or the picture enlarged with nearest pixels. I could keep LoadBmpFile and run ScaleLinear up by the factor myself, but that would blur pixel art and ignore higher-scale art. The size limit stays expressed in the game's pixels, so the check becomes kMaxSide times scale on the loaded image. A requested width or height is first clamped to kMaxSide and then multiplied by scale. The clamp must come before the multiply to keep the product small. Default sizes keep the loaded image's size, which is already scaled. ScaleLinear still runs only when the target differs from the loaded size. The colour key pass is untouched and works on the scaled texels.

Tests should cover three things. At scale 1 the behaviour matches today's. At scale 2 a default-sized load doubles both sides, and an explicit 100-wide request yields 200 texels. An oversized explicit request clamps to 8192 times the scale. The header comment on the function should say that sizes are in the game's pixels.